The tool keeps BUS-CONFIG.INI and the sample .fin pictures beside the executable. That works for a build tree, but an installed copy usually sits in a folder the user cannot write to. Settings cannot be saved there, and the first run cannot leave the file the technician is meant to edit. The tool should keep using its own folder when it can write there. Otherwise it should fall back to a per-user folder, following XDG, with the shipped samples copied in once, and it must never overwrite or bring back the company's own pictures.

Today configPath just joins the application directory with the config file name, so every read and write goes next to the binary. I need a function that picks the folder first, with configPath taking that folder instead. The header comments that say "beside the executable" should then say "in the tool's folder". Callers that pass the executable's directory probably still need a look so they go through the new choice.

The writability check has to be a real attempt to create a file, then removing it. Permission bits lie: /proc refuses new files even to root, and the test uses it for that reason. Whatever I create must not stay behind, so the build folder is still empty afterwards. If the folder is not writable, I use XDG_CONFIG_HOME/korvane, but only when that variable is absolute, since the spec says to ignore a relative one. Otherwise I use home/.config/korvane. If neither is set, I read from the shared samples folder, which is share/korvane beside bin in the test. It is probably read-only, but it is better than nothing.

Copying the samples needs care. I create the user folder and copy each shipped file only where no file of that name exists, so a company's own para3.fin survives. The copy happens once: if the config file already exists in the user folder, the tool has run there, so I skip copying, and a picture the company deleted stays deleted. The test should pin each of these down: the build folder is kept with no probe left, /proc falls back, copying never overwrites, nothing is recopied once the config exists, a relative XDG path is ignored, and an empty environment gives share.